The chart kinds are spelled out separately in too many places. The report's --chart-kind check hard-codes "streudiagramm" and "haeufigkeiten", as does the help text. The rule for picking a kind per mode is written out in the report code, the chart window and the drawing code. It only allows --chart-kind with --mode 2. Adding a chart kind, or giving the one-dimensional mode a choice, means editing every one of these places and hoping they stay in step. I want all of them to follow one shared list of chart kinds. Accepted names, help, defaults and mode errors should come from that list.

Today DiagrammoptionSetzen accepts --chart-kind only if the value is literally "streudiagramm" or "haeufigkeiten". DiagrammwunschPruefen rejects any kind outside --mode 2 with a fixed message. DiagrammSchreiben maps the request to a Diagrammart with a nested conditional. One-dimensional data always gives Verteilung. In two dimensions, "haeufigkeiten" picks Haeufigkeiten and anything else picks Streudiagramm. The option's help string repeats the same names as a literal. The kinds, their names, their modes and the default per mode are four separate facts, and each is restated here and in other files.

The cause is that Diagrammart is just an enum, with no shared record of which mode a kind belongs to, what it is called on the command line, or which one is the default. I'll use the shared table kDiagrammarten from chartdata/Diagrammarten.h, with rows carrying Art, Name, Zweidimensional and a Bilden routine, plus ArtZumNamen, Artzeile and ArtenDesModus. This file then asks the table instead of knowing the kinds. The alternative the old code suggests is a switch on Diagrammart in each place. That keeps the knowledge scattered, so every new kind still touches three files and the help text.

Validation splits in two. DiagrammoptionSetzen only checks that ArtZumNamen finds the name. DiagrammwunschPruefen checks the name again, because the wish may come from somewhere other than the option parser. It then compares the row's mode with the requested one. The error now names the mode the kind needs through a small Modusname helper ("1" or "2"), rather than always saying --mode 2. So a one-dimensional kind asked for under --mode 2 will get "--chart-kind gilt nur mit --mode 1" once the table gives such a kind a name.

In DiagrammSchreiben the chosen kind is the named one, or else the first entry of ArtenDesModus for the data's mode. I keep a null check on the lookup and report "unbekannte Diagrammart" there too, so an unchecked wish cannot dereference null. That check sits after the Abbruch test, so a failed read still reports its own message first. The default relies on ArtenDesModus never being empty for either mode. If it could be, calling front() would be undefined behaviour, so the table needs to guarantee at least one kind per mode.

DiagrammartHilfe builds the help text from the table. For each mode it lists the kinds that have a non-empty Name, joined with ", " and a final " oder ". It adds the default kind's name in brackets and separates modes with "; ". Modes with no named kinds are skipped. The intent is that this reproduces "bei --mode 2: streudiagramm oder haeufigkeiten (streudiagramm)", which is probably the case if Verteilung has an empty name. One subtlety is that the bracketed default is the first kind of the mode, which need not be a named one. The option table has to switch from a fixed Hilfe string to HilfeBilden, and Hilfetext has to use it. The man page and README still list the names as literals, so they need a test against the table.

Tests should pin down the exact help string. They should reject an unknown name in both the setter and the check, reject a two-dimensional kind under --mode 1 with the right message, and keep the default of Streudiagramm for --mode 2 and Verteilung for --mode 1 when no kind is named. Both named kinds should still produce files.